Saving coupon lists and readings as XLS is slow and uses a lot of memory on large exports. Both save paths first fill a whole cell table before anything is written, and a coupon sheet can reach 65535 rows of 20 columns. The export should produce exactly the same .xls bytes as it does today, so existing files and anything that reads them see no difference. It should get there without holding that table, and it should still replace the old file only when the write is complete.

Today both SaveXls functions build a miniexcel::CMiniExcel, assign each cell through sheet(row, col), and hand the sheet a FILE* from AtomicFile::Release. Write closes that stream itself, and Commit then renames the file into place. Every exporter already produces its cells strictly row by row. So the table is only a staging area, and it costs its full size for every big sheet. I want a writer that takes cells in order, encodes each BIFF record straight into gathered byte pieces, and passes those pieces to a WriteFileAtomically overload that accepts a span of string_views. That way the pieces never need to be joined into one buffer. I prefer this to changing CMiniExcel, because the callers never use random access, and keeping the old class lets it serve as the reference.

The hard requirement is byte equality with CMiniExcel. The old callers pass c_str(), so a text that holds a zero byte ends there. The new writer takes the whole std::string and has to cut at the zero byte itself. It also has to cut texts at 255 characters and write empty texts the way CMiniExcel does. Numbers have to keep their exact bits, including NaN and negative zero. Rows past 65535 also need to come out the same, whatever the old class does with them.

The test in this file should fill a CMiniExcel and the new sheet with the same cells and compare the joined pieces with the bytes WriteSheet produces. The cells should mix numbers and texts, leave some cells empty, include the edge texts and numbers above, and run at 1, 3 and 70000 rows. The largest case goes past 65535 rows and needs more than one write buffer of records.